The simulated processor always starts the program's thread with an affinity covering every processor, so a machine description cannot set the starting mask. The goal is a "threadAffinity" entry that sets it, and a description whose mask names processors the machine lacks should be rejected.

Right now the SimProcessor constructor reads "processors" (default 4) and builds available_ from it. A count of 32 or more becomes all ones, and anything lower becomes (1 << count) - 1. mask_ is then set equal to available_. A program that checks its starting affinity therefore always sees the full set, and I can't reproduce a machine where the launcher pinned the process to fewer cores. My plan is to read "threadAffinity" through JsonNumber, with available_ as the fallback, so a description that leaves it out behaves exactly as it does today.

A mask of zero, or one with bits outside available_, can't happen on real hardware. I'll throw a runtime_error for those instead of clamping, because clamping would quietly hide a mistake in the description. The schema check that Core now performs might already cover this key, which still needs a look. Tests should pin down three things: the default is the full mask, a valid subset is honoured, and zero or out-of-range bits raise the error.